Committing a font insertion plan does not check the plan's status. A plan whose walk stopped partway holds only some of the blocks, and it can still be written to the file. Only a fully planned walk should be committable. Any other plan should be refused with an error and leave the file untouched, whether or not an undo file is asked for.

Right now `commit_font_insertion` never looks at `plan.status`. With an empty `undo_path` it goes straight to `kit::apply_in_place`. Otherwise it returns an empty outcome for an empty change or empty normalised ranges, then prepares an `InPlaceChange`. So a stopped plan, with only part of its blocks, gets written either way. The header already says the function commits a `planned` plan, but nothing enforces that. I'll put the status check first, before the undo-path branch, so both paths are covered. A non-`planned` plan returns with `outcome.why` set to `std::errc::invalid_argument`.

The early return for a plan with no ranges stays on the undo path only. `apply_in_place` presumably handles that case itself, but that still needs a look. The header comment and the usage example need to mention the refusal. Tests should cover a stopped plan, both with and without `undo_path`: the result should be invalid_argument, the file unchanged, and no journal or undo file written. A planned plan with no ranges should still return an empty outcome.